When vcard-parvela runs with the upper-case SYNC mode, followed by a database and a server URL, it should skip the X display check the way AUTO already does, so a sync can run headless. A test case should lock this in.

HandleStartOptions takes the argument list and display state. Each test case gives an expected return code, an expected output string and a boolean. AUTO with a database and an output file, run with no display, expects -1 and no output, which means startup goes on without the missing-display error. Lower-case "auto" gets no such pass, and neither does "--HELP". The new SYNC mode, given a database and a URL, should also work on a server with no X. If the display check only lets AUTO through, SYNC probably falls into the window path and fails with no display. I still need to check that the option handling treats SYNC like AUTO.

I put this in the same table-driven test and do not write a new test, so SYNC sits next to the AUTO case it mirrors: no display, return -1, empty output, flag false. The URL points at 127.0.0.1 so that no real host is named. Case rules probably apply the same way, so lower-case "sync" should likely open the window as "auto" does. That may be worth a case too, but for now I pin down the upper-case path.